Stopping a conversion run from the main window is too abrupt and too opaque. Closing the window mid-run stops at once with no confirmation, and there is no keyboard way to stop. After a stop, nothing says which files were left unconverted. Closing the window or pressing Escape during a run should first ask "Stop converting? The file in progress is abandoned; finished PDFs are kept." If the user says No, the run goes on. If they say Yes, it stops and leaves nothing half-made. After an Escape stop, the final box should list the files not converted. Escape with no run going asks nothing. Files handed to the window from outside during a run should join the list once the run ends, and not be converted as part of it.

At present, closing Form1 while a run is going stops the run at once. The existing close test insists that the dialog recorder stays empty, so there is no question and no "Done." box. One misclick on the close button therefore abandons the file in progress without warning. Escape probably does nothing during a run, so the only way to stop is to close the whole window. When a run does stop, the user is never told which files it skipped, and those are exactly the ones they must queue again.

I want one confirmation that both paths share. It is a Yes/No box with the text "Stop converting? The file in progress is abandoned; finished PDFs are kept." On No, the run simply continues. On Yes, the stop goes through the existing stop machinery in the conversion run, so temporary files are cleaned up and already-finished PDFs stay where they are. The two paths differ only in what comes afterwards. Closing the window means the user is leaving, so no final box follows. Escape means they stay in the window and want the outcome. The other side shows requestStop taking a StopReport, with Shown as one value, and a RunReport carrying notConverted. I'll pass the shown variant from the Escape handler and the quiet one from closeEvent. Then FinalReportText can write "2 of 3 files not converted because the run was stopped:" followed by the source paths. I am putting this in the run itself rather than composing a message in Form1, so the report text lives in one place and can be tested without the window.

There are edge cases to handle. Escape when no run is going must ask nothing. The question can be answered No and then asked again later in the same run. The file abandoned mid-conversion counts as not converted, alongside every file that never started. The mouse pointer must be back to 0 after a stopped run, just as after a normal one. The question box itself must not end up counted as the final report.

Files handed in from outside, through addFromOutside, need a rule for when they arrive mid-run. Edits to the list during a run are already refused, and the run converts the list as it stood when it started. Appending straight away would break that rule. Dropping the files would lose the user's request. So I'll hold them back and append them once the run ends. During the run the list still shows only the original files. Afterwards it holds both, and no PDF is produced for the late file.

The tests need to change accordingly. The close test now sets a Yes answer and expects exactly one box, which is the question with YesNo buttons, and no "Done." after it. The out folder still holds only a.pdf and temp is empty. A new Escape test needs the window really active before key clicks reach it, hence QTest::qWaitForWindowActive and the QTest include. It answers No while a.djvu is in progress and Yes during b.djvu. It expects two identical questions and then the final box naming b and c. Only a.pdf is kept, temp is empty and the pointer is reset. A trailing Escape after the run adds no box.

A third test hands a file in from the pump's yield. It checks that the list is unchanged at that moment and holds both files after the run, and that out/later.pdf does not exist. I'll make sure the onYield trigger fires only once per file, so that the question count stays exact.